Saving a file over an existing one loses what the user set on it. A symbolic link at the target becomes a plain file, and the new file does not get the old file's permissions. Saving should keep links pointing at the file they lead to and give the replacement the mode of the file it replaces. A file that did not exist should get 0666 less the user's file-creation mask, as other programs' new files do.

Today `WholeFileWriter` creates a temporary file beside the target through `FileSystemCalls::createNew`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and a mode. It then moves that file over the target. The mode given to `open` is cut down by the process's umask, so I cannot use it to reproduce an existing file's exact permissions, such as group-write bits the mask would strip. The open file needs its mode set explicitly after it is created. I am adding a `changeMode` virtual next to `createNew` that wraps `fchmod` on the descriptor. Using the descriptor rather than a path keeps it on the file we made and not on whatever the name points to later. For a target that does not exist, the default mode can stay with `open`, so the umask applies on its own.

The writer also has to resolve a link, or a chain of links, to the real file and write beside that file in its own folder. `createTemporaryFile` also needs to take the mode. Some file systems keep no modes of their own and refuse with EPERM, so `FailingDisk` gets a `changeModeError`. A test should pin down what a save does when setting the mode fails. Other tests should check that a replaced file keeps its exact mode, that a new file gets 0666 less the umask, and that a link survives a save.